Connecting to a logger always searches through the line speeds from scratch, even when the same port worked at a known speed last time. The app should remember, per serial port, the speed that last worked and try it first on the next connect, so connecting is faster.

In threadedConnect, the code looks up the device path for the chosen port and then makes up to kConnectAttempts calls to m_logger->connect(path). Each call makes the logger run its own speed search with no hint. On a successful connect, the main-thread block changes the button text and saves the port name and logger name in KelvoPrefs, but the speed that worked is lost. The loggers now take a preferred speed through setPreferredLineSpeed and report the speed they found through lineSpeed(). So I set the preferred speed from KelvoPrefs::lineSpeedForPort(portName) just before the loop, guarded by m_logger since the loop checks it as well. After a successful connect I store m_logger->lineSpeed() next to the port name.

The store is keyed by port name and not by path, to match how the last-used port is saved. A stored value of 0 means there is no preference, and setLineSpeedForPort skips values that are non-positive or unchanged, so a logger that doesn't report a speed causes no harm. The CLI session needs the same remember-and-prefer step through its own store. The tests should check that the remembered speed is tried first, with only one handshake, and that lineSpeed() reports the speed that was found.